Editing an object's label in the drawing window always goes through a separate requester dialog, and typing while an object is selected does nothing. Users want to edit a label in place, over the object itself. Typing on a selected object should start the edit with what was typed. Return keeps the text, Escape cancels, and leaving the field keeps it. Characters that can't be stored should be refused with a visible reason.

Today a label change goes through TextRequester, a modal QDialog. It tracks the key press in progress and the characters refused so far, and it names them in a hint. The drawing space passes unmapped keys straight to QWidget::keyPressEvent. I want an in-place editor declared next to TextRequester. It is a QLineEdit subclass built from the platform's LabelEditSpec, which is why this header now includes platform.h. It runs its own QEventLoop until Return, Escape or focus loss sets the answer. It overrides event, keyPressEvent, inputMethodEvent and focusOutEvent so that typed or composed text can be checked with TextRequester::storable and refused. The same pending_ and refusedchars_ bookkeeping applies, and the reason goes into a hint label placed below the field.

I keep the refusal wording in one shared helper so the dialog and the field say the same thing. The field exposes its hint so tests can read it. The platform default still returns -1, so ports without in-place editing fall back to the requester. A test should pin down four things. Escape returns 0. Return returns the text in the buffer. The text that opens the edit is kept whole. A non-Latin-1 character is refused and named in the hint.